When the live preview reduces a large HEIC or raw picture in the background, the ImageMagick reducer still switches the mouse pointer to the busy cursor, although the window is not waiting. The busy pointer should appear only when the window itself is blocked on the reduction.

Right now `ImageMagickReducer::Reduce` always calls `SetCursor` with `IDC_WAIT` before `copies_.Reduce(path)` and restores the previous cursor afterwards. That fits when the main window's thread makes the call and freezes for seconds. The live preview, though, probably makes its copies on a thread of its own. There the wait cursor is wrong: the window keeps running. Also, `SetCursor` works on the calling thread's input state, so the "before" cursor saved and restored on that worker thread probably says nothing useful about the window.

I'll compare `GetWindowThreadProcessId(App().mainWindow, nullptr)` with `GetCurrentThreadId()`. I'll touch the cursor only on a match, and restore it only if I set it. The caller could pass a flag instead, but then every call site would need to change. The thread check keeps the `PictureReducer` interface as it is. One edge case: if `mainWindow` is null or not yet created, the ids won't match and the cursor stays alone. That seems acceptable, but it is worth a look. A test should show that a call from the window's thread still sets and restores the cursor, and a call from another thread never changes it.